On Linux, the off-screen web view passes a game's touches to the page as mouse pointer events. A finger dragged across the page therefore does not scroll it the way a phone's web view does, and the elastic bounce past the page's edge only responds to the mouse wheel. Touches should behave like a touch screen's: a drag scrolls whatever is under the finger, a quick flick carries on a little, and a tap clicks. With bounces on, dragging past the edge should pull the picture away and let it settle back when the finger lifts.

Today SendTouch turns KitTouch's phases into pointer events on the off-screen GTK window. To WebKit that is a mouse button pressed and moved, so a drag probably selects text or does nothing rather than scrolling. The overscroll is driven only by SendWheel: fOverscroll grows as notches go past the edge, fLastWheel stamps the last notch, and OverscrollAt holds the pull for kOverscrollHold before easing it back over kOverscrollSettle. A finger has no part in any of this.

I could translate a drag into scroll notches through SendScroll. The code invites it, but that scrolls at one point instead of whatever box is under the finger, and it gives no momentum after a flick. Handing WebKit real touch events does both: WebKit scrolls the page under the finger and clicks where it is tapped. For that I need a GdkDevice to serve as a touchscreen (fTouchscreen, reffed and unreffed in the destructor), a touch sequence that grows by one for each finger, and events posted with both device and source device set. That means gdk_event_set_source_device has to join the dynamically loaded GDK calls. I still handle one finger at a time, as a phone's web view does.

The pull is the subtle part. Whether the page can follow a drag is the page's to say, and the wheel already asks through kAtEdgeScript, which checks whether nothing under the point can scroll further that way. I want that as AskAtEdge with a callback guarded by fAlive. The answer is asynchronous, so DragAtEdge carries the sequence it was asked for, and an answer for a finger already lifted is dropped. When the page is at its edge, PullByDrag puts the move into fOverscroll. The part it takes goes into fTouchShift and is kept from the page, so the page sees the finger that much higher. A move back the other way has to undo the pull first and only then scroll the page. While fTouching is set, the pull holds. Once the finger lifts, it settles from fPullHeldUntil, which replaces fLastWheel so the wheel and the finger share one release time.

GTK's gestures add two problems. A finger held still turns into a long press, and the mouse button standing in for a finger is often held a while before moving. So I set gtk-long-press-time to a value far longer than any touch, which means gtk_settings_get_default has to be loaded too. A held finger also asks for a context menu that would open on the desktop, so the view's context-menu signal returns TRUE to swallow it. None of this is shown unless a GTK display is present, as before.

Tests need a page that reports its own scroll position. A tall page can set its fragment to "#y" plus scrollY, with a link 300 to 400 pixels down. One test rests a finger for a second, then drags it slowly 150 points up and holds it there, and checks that the page followed. The same test then taps the link and expects the navigation. Another test drags past the top and checks that the picture is pulled with bounces on, stays put with them off, and settles after the finger lifts.